Showing, hiding and closing a remote seat's video panel is hand-written in several places: the image click handler, the video-off command, the first-frame path in data arrival, and the remote-video reset. Each copy toggles the same frame, picture and view widgets, and the copies can drift apart. I want each of these operations defined once, so every caller behaves the same way.

Today MainForm_ImgShow_Click clears VideoBlocked, shows ImgKuang, PicLocal and vshow1, raises vshow1, and enables Timer_Vshow. The first-frame branch of MainForm_P2PSocket1_DataArrival shows the same three widgets, though it shows and raises the view last. SwitchVideoOff hides PicLocal, vshow1 and ImgKuang. ResetRemoteVideo does all of that hiding for seats 1 to 3 and also hides ImgShow, clears FirstFrameShown and VideoBlocked, and hides any video window that is up. These four call sites are near-duplicates with no shared owner.

I'll put a show operation, a hide operation, and a full close in this file. The full close builds on the hide and adds the state resets and the video-window hide. The other call sites then use these. I keep the flag and timer handling with the callers, because those differ: SwitchVideoOff sets VideoBlocked and shows ImgShow, while the click handler clears VideoBlocked. A single "toggle" helper with flags would blur that. The included headers change too, since callers probably no longer need VideoView directly. A test should check the widget visibility and the flags after each path, and that ResetRemoteVideo still unloads each window after closing it.